When saving monthly amounts with WriteKwoty_Mies fails, for example because a trigger raises an exception, the trKwoty_Mies transaction is left running and the row may be partly written. A failed write should be rolled back, leave no transaction active, and store nothing. Other small writes such as WritePod_Notatki already behave this way.

Right now WriteKwoty_Mies calls trKwoty_Mies.Restart(), then ZapiszWiersz, then Commit(). If ZapiszWiersz throws, Commit is never reached. Nothing rolls back, so the transaction stays active with whatever happened in it, and the next read or write then goes through a half-finished transaction. The existing test for WritePod_Notatki checks that a failed write leaves trPod_Notatki inactive and the old value still readable. That path probably goes through the zapiszJeden helper, which runs the write inside a transaction and rolls back on error. I'll route WriteKwoty_Mies through zapiszJeden too, rather than adding another try/catch by hand, so all single-row writes handle failure the same way. I still need to check that zapiszJeden rethrows after rolling back, because callers expect the exception.

For the test I'll extend the existing rollback test. I'll add a BEFORE INSERT trigger on KWOTY_MIES that raises E_ZAPIS, then try to write amounts for pit 3, field 25. The test should check three things: the call throws, trKwoty_Mies is no longer active, and ReadKwoty_Mies(3, 25) returns nothing. The test is registered through KALVAR_DATABASE_BACKENDS, so it runs on every backend.